The player input tests share a test executable with other suites, and their small helper that creates and owns a DirectShow player has the same generic name as a helper elsewhere. Two different classes with one name in one program can be silently merged at link time, so a test may end up running the wrong constructor or destructor and fail, or pass, for reasons unrelated to what it checks. The input tests should use a helper whose name is unique to them, so each suite reliably runs its own setup and teardown and the tests keep behaving exactly as written.

Every test in this file builds its player through a small struct named `Player`. It holds a `ComPtr<IVMPlayer>` made from `CreateDShowPlayer()` and forwards `operator->` to it. The struct body continues past the lines I am working with, so it probably has more members or cleanup. The tests use it one way: declare `Player p;`, then call `p->Open`, `p->GetMediaInfo`, `p->GetDuration`, `p->SetPosition` and so on.

The trouble is the name. `Player` is about as generic as a name gets. Another test file linked into the same binary probably declares its own `Player` for a different purpose. If both live at namespace scope with external linkage, the program has two definitions of one class. The linker may keep just one copy of each inline member function, the constructor, the destructor and `operator->` among them. Then a test in one file can quietly use the other file's player wrapper. The compiler gives no warning, and the result depends on link order, which makes this kind of failure miserable to track down. Test-only helpers are a classic place for it, because everyone picks the obvious name.

One fix would be to put the helper in an anonymous namespace so its linkage stays inside this file. That would work, and it may be worth doing anyway. I would rather give the struct a name that says what it is for, though, and `InputPlayer` matches the `DShowPlayerInput` suite. A distinct name removes the clash whatever the linkage is, and it reads clearly in a debugger or a grep. It also avoids confusion for anyone reading both files side by side. Whether the other file's `Player` also needs renaming or wrapping still needs a look. If it is the one with the real collision, leaving it as it is invites the next clash.

The change itself is mechanical. I rename the struct where it is defined and update every `Player p;` in the file. That covers the small and odd-width video test, the far-future timestamp test, the estimated-duration loop, both MIDI tests, the special-files refusal loop and the Ogg comments test. The members, the `ComPtr` ownership and the forwarding operator keep their current form, so no test changes what it does. I have to be sure no use of the old name is left behind. A missed one would compile only if another `Player` is visible from this file, and it would quietly bring back exactly the bug I am removing. I will search the whole file for the bare name, not just the test bodies.

No new test is needed. The existing tests are the check, and they should pass unchanged, both alone and when run in the full binary with the other suite. I would run the whole executable, not a filtered subset. The collision only shows when both files are linked in, so the full run is what proves the helper is now this file's own.